Package verification reads the ledger by path, so the file it reads may not be the one it checked, and it may be a link. It has no size cap, and running out of memory mid-scan goes unreported. I want verification to stream an already opened ledger with a byte limit, and to report lack of memory clearly.

Today the ledger header offers only scan_ledger by path. It opens the file itself, treats a missing file as an empty ledger, and has no size bound. Verification is moving to opening the package folder once, opening each entry without following links, and judging its kind and size from fstat. So the ledger scan has to work on that same os::File and not reopen by name. I'm adding an overload that takes a const os::File&, reads from the current position to the end, and takes a byte limit. The limit is enforced while reading, not only from the status, so a file that grows during the scan still fails with os::file_too_large. That's why the header now includes os.hpp.

The scan's digest batches now go through the shared parallel helper, so a worker running out of memory surfaces as parallel::OUT_OF_MEMORY. I'll document that failure here so callers can map it to a "not enough memory" verdict. The path overload stays as it is. Tests should cover the refusal at the limit, growth during the read, and identical events from both overloads.